When pictures in a tile layer overlap, the number of draws grows with how many tiles overlap rather than with how deeply they stack. Once a picture's quad has to rise above another picture, every later quad of that picture stays at least that high. The other picture's quads then have to climb over it in turn, so the levels keep ratcheting up. Overlapping layers should need about as many draws as their stacking depth, and still draw in render order wherever quads actually overlap.

Today `TMXDrawRuns::add` starts each quad's level at its picture's last level, because the atlas is drawn strictly in the order quads were laid. `_levels` stores a picture's levels as (level, count) pairs in that order. That lower bound is stricter than drawing needs. A quad only has to stay above the quads it overlaps: those of other pictures, and those of its own picture where overlap order matters. Only the first rule is enforced per bucket. The second is enforced for every earlier quad of its picture, overlapping or not, and that is what makes the levels climb.

I'll drop that floor. In a bucket whose top quad is its own picture, the new quad needs at least `top - 1`, which is the same level as that quad. It also needs at least `other`. In any other bucket it needs at least `top`. A picture's levels are then no longer monotone in add order, so I'll keep one level per quad in add order. `levelsOf` exposes that list, and `runs()` sorts a copy and groups equal levels into runs. The atlas has to match, so `TMXLayer` needs a `sortQuads` that stable-sorts the quads by level and moves the `_atlasIndexArray` cells with them. Stability keeps same-picture overlaps in their render order within a level. `sortQuads` should bail if the counts disagree with the atlas, and skip the work when the levels are already sorted. While I'm in `drawRuns`, I'll set the program only when it changes. Tests should check that a stacked two-picture layer yields draws equal to its depth, that overlapping quads keep their order, and that the tile cells still map to the right quads after sorting.